When a message box comes up while one of the main window's own dialogs is in front, such as the glyph count or the preview, the box is parented to the main window instead of that dialog. When the box closes, focus jumps back to the main window and the user loses their place in the dialog they were working in. A box raised from a front dialog should belong to that dialog, so that focus returns there.

Today ShowMessageBox builds the CFittingMessageBox with the main dialog as parent whenever the main dialog is visible, and with no parent otherwise. That is fine when the main window is the one being used. But a count or a preview opens its own dialog in front, and a box raised while that dialog is up still stands on the main window. Closing the box activates the main window rather than the dialog. I want a helper, BoxParent, declared in the header and used in place of that expression. The nullptr case for a hidden main window stays as it is.

For the parent, I first ask Qt: take activeModalWidget, or else activeWindow, and walk up its parentWidget chain. If the chain reaches this dialog, the front window is ours and the box should stand on it. A window that belongs to nothing of ours is never chosen. There is a gap, though: between two boxes, for example right after one closes, nothing may be active yet. In that case I look through the direct QDialog children that are windows and visible, skip any QMessageBox, and take the last one found, falling back to this dialog. BoxDriver now records the box's parentWidget, so a test can check that a box raised while the glyph count or preview dialog is open has that dialog as its parent, and that a box raised with no dialog open still has the main window.